The window manager's diagnostic log only says when it starts waiting for a key and gives call and wait counts. A program driving the terminal therefore cannot tell how long the engine took to answer each key. We need per-keystroke response times so that latency can be measured and checked.

Today the file named by QUVO_WM_LOG gets a line of the form "wm_show show <calls> wait <waits>" each time wm_show, the system-error window or the keymap utility starts waiting for a key. That lets a driver know the screen has settled, but it carries no timing. Timing a keystroke from the outside would mix in the driver's own delays. So I want the engine to stamp two times in that same line: the monotonic clock reading when the wait begins, and when the key that ended the previous wait was read. The difference is the engine's response time to that key.

The monotonic clock is the right choice because wall time can jump. I'll append the times as "at <µs> key <µs>" after the existing fields. A driver that matches the start of the line probably keeps working, though parsers that expect exactly two fields still need a look. Before any key has been read, the key time is 0. The key timestamp has to be recorded at the point where each of the three waiters reads its key, not just in wm_show. A test should check the new line format, check that key is 0 on the first wait, and check that on later lines key is no later than at.